When rivarudazo writes to standard output through stdio and that output cannot be delivered, the tool still exits successfully. A failed write, or a failed final flush at exit (for example, stdout going to a full device), is never checked, so data is silently lost while the exit status says all is well. I want any command that would otherwise succeed to exit 1 with a single "cannot write standard output" line when its output did not get through. A reader that simply went away, as in "| head", must stay a quiet end, and existing error statuses must stay unchanged.

Right now main sets SIGPIPE to SIG_IGN, calls KovInitialize, looks up argv[1] in the command table, and returns whatever the command or usageError returns. Nothing checks stdout afterwards. Anything still buffered is flushed by the runtime at exit, and a failure there is invisible. A write error that left the stream's error flag set is also ignored unless the command checked for it. So a full disk or a broken descriptor can still produce exit 0.

The check has to run after every path through dispatch: --help, the commands, and the usage errors. Adding it at each early return would be fragile. Instead I'll move the dispatch into its own function inside an anonymous namespace within rivarudazo. main then keeps only the SIGPIPE and KovInitialize setup and passes the result through one closing step. That step reads ferror(stdout), then clears errno and calls fclose(stdout), so any leftover buffer is flushed and its failure is caught. It leaves the status alone when nothing failed, when fclose reports EPIPE (the reader went away), or when the status is already not kExitOk, since the real error has been reported and a second message would be noise. Otherwise it goes through fail with "cannot write standard output", adding strerror when fclose supplied an errno. I should check how commands leave stdout after a quiet EPIPE during their own writes, so that this step does not start reporting what they meant to end quietly.

Tests need control over the child's stdout. The spawn helper gets an output descriptor that replaces its capture file, plus a way to read partial output while the tool runs. A test should point stdout at a full device and expect exit 1 with one line starting "cannot write standard output". Another should close a pipe early and expect no message and an unchanged status. Failing commands should keep their original exit codes.